The story thread keeps waking up while it waits. Waits for a key and the rate limiter's long waits poll, or sleep in short slices, so an idle program wakes many times a second and burns CPU for nothing. Shutdown, pause and close requests, and new keys, are also only noticed at the next slice. We want a key wait, or a long limit_rate wait, to sleep to its deadline and end at once when a key is pressed or released, or when an event is pending for the statement hook.

Today limit_rate splits any wait of SLICED_WAIT_MS or more into 9 ms sleeps through platform_sleep_ms, calling statement_hook after each slice when event_pending is set. That is what keeps pause, close and errors responsive, but it also means about one wake-up every 9 ms for as long as the wait lasts. Key waits elsewhere have the same busy shape. What is missing is a way to sleep until either the time runs out or something happens that the story thread has to act on.

I plan to keep an atomic counter in the polling module and add to it whenever a key event is stored or event_pending is set. A waiter takes input_mark() before it polls. If the poll finds nothing, it calls wait_for_input_after(mark, timeout), which waits on the counter staying equal to the mark through a platform_wait_while_equal primitive. Taking the mark before the poll closes the race where an event lands between the poll and the sleep. wake_input_waits bumps the counter and wakes any waiters. If event_pending is already set, the wait returns at once, because the hook has to run first. limit_rate then sleeps once for ceil(period − elapsed). Short waits stay on plain sleeps. The key-event producers and whatever code sets event_pending must call wake_input_waits. The fake platform needs a real-time wait that polls the counter and a simulated-time wait that advances manual time. It also needs a count of waits begun.

The test runs in real time. For each waker it starts a 60-second wait on another thread, holds off until the wait has begun, then fires the waker: a press, a release, or event_pending plus wake_input_waits. The wait has to end well before its timeout. A last check confirms that with event_pending already set, no wait is begun at all. I also update the limit_rate comment to match.